Level estimates from each frame's side information currently need a second read over every frame after the length walk has already read the whole file. Opening a file with level estimation enabled should gather those per-granule levels during the length walk. The result must be identical to a separate read, and this cuts the cost of opening long files.

At present TFrameIndex walks the whole file in ExtendToEnd and records each audio frame through Add, and level estimation then reads every frame a second time. The index sees each frame's bytes as it steps, so that is the cheap place to collect facts about each frame. I am adding a hook on the index. It is a std::function that receives the first bytes of each audio frame, capped at a reach and at the frame's own length, along with the frame's header. In Step it fires right after Add, and only for AudioFrame steps, so passed-over steps and header frames never reach it. The bytes come from the walker's buffer and stay valid only during the call. I am not using a callback interface with a virtual class, because a std::function stored as a member keeps the index's header simple.

An empty visitor turns the hook off. The caller must clear it after ExtendToEnd, and also on the exception path, because the lambda captures `this`. The test should check that the opening walk yields one level per granule for every indexed frame, and that nothing is gathered without the option or without the length walk.